The firmware update tool keeps no record of past attempts. After the fact, nobody can tell which unit was flashed, when, from which version, or why an attempt failed. The command-line tool should offer a way to list that history, optionally as JSON.

Right now RunCommand always does the same setup first: the core's lines go to the log, the log is created before the controller because its constructor already writes, and a unit is expected. Elsewhere, attempts are being written as one JSON line each to a file under the default log directory. What is still needed is a CLI command that prints that file. It only reads a file, so I branch on kecli::Command::kHistory at the very top of RunCommand, before the log and the controller are set up. That way, viewing history never opens a log, never touches the bus, and doesn't need a unit attached. The work goes to kecli::ShowHistory, which takes kehistory::DefaultPath(), options.json, stdout and stderr.

Edge cases. DefaultPath returns an optional, since the log directory may not resolve, and ShowHistory has to handle a missing path. A file that doesn't exist yet should probably read as empty. A damaged line is skipped, and a warning goes to standard error so JSON output on standard output stays clean. The parser also needs to accept the history command. Tests should check the JSON and text output and the warnings for damaged lines.